When decryption yields two candidate plaintexts and both of them encrypt back to the ciphertext, the library quietly returns the first one as though it were the answer. The batch path does the same. This means a caller can receive the wrong plaintext with no sign that anything is off. The two outcomes "neither candidate encrypts back" and "both candidates do" also need to be told apart, because they mean different things: a bad ciphertext or key set in the first case, an ambiguous plaintext in the second. The decrypt tool and the demo program should then be able to refuse the line, or warn.

At present `message_index` walks the two candidates that sit in `m`, one after the other. It skips any candidate that fails `over_one_and_two`, encrypts each remaining one, and returns the index of the first candidate whose encryption matches `c`. If none matches it returns -1. `message_indices` has a fast path that calls `message_index` per ciphertext. Its other path collects every eligible candidate, encrypts them in one batch through `PreparedPublicKey`, and fills `out` with -1. It then keeps only the first match per ciphertext, because of the `out[t] < 0` guard. Both paths stop looking as soon as candidate 0 matches, so a second match is never seen. The cause is that early return and that guard. The result cannot express ambiguity.

My fix is to evaluate both candidates every time and record a boolean for each. A single helper, `index_of`, turns the pair into the answer: 0, 1, `kNoMessage` when neither matches, and `kAmbiguousMessage` when both match. I could patch each path by checking whether an index is already set and then overwriting it with an ambiguity marker. But routing both paths through one mapping keeps the scalar and batch results identical by construction. In the batch path I keep a byte vector `back` of size 2·count, indexed directly by `tried[i]`. Candidates that were never tried stay 0, which means they do not encrypt back. That matches the scalar path, where a skipped candidate leaves `back[candidate]` false. The comment about "message_index's order" no longer applies, since order no longer matters.

Callers change too. Anything that compared the result with `< 0` has to test `kNoMessage` explicitly, and has to handle `kAmbiguousMessage`. That holds unless both constants are negative, which I should not rely on. The demo program becomes a check for `kNoMessage` and adds a warning for the ambiguous case. The decrypt tool gains messages that refuse an ambiguous line, or with `--both` write both candidates. Other users of `message_index` or `message_indices` probably exist and still need a look, in case they treat any negative value as failure.

A test should build a case where both candidates encrypt back and check that the result is `kAmbiguousMessage`. It should also cover a case where only candidate 1 matches, one where neither matches, and one where a candidate fails `over_one_and_two`. It should also assert that `message_indices` gives the same results as calling `message_index` per entry. This needs a count large enough to take the batch path, and mixed cases in one batch.